Deleting selected rows from a result grid now blocks the UI for the whole deletion, and it runs as one long transaction. A pass that is storing into the same table has to wait while it runs. Deletion should run in the background with progress shown. It should remove only the rows selected at the click, and concurrent inserts should keep going and keep their rows.

Right now deleteClick collects the selected rowids, calls m_progress->begin(), and then calls the store's deleteRows synchronously with a per-row callback into m_progress->step. When that returns it ends the progress, reopens the view and re-enables the grid. The delete is a single blocking call inside one transaction, so the event loop stalls and a concurrent storing pass has to wait for it. I'll make it a job that deletes chunk by chunk from the event loop, one transaction per chunk, and hand that job to the progress panel. Because the rowids are taken at the click, rows stored meanwhile were never selected, so they stay.

Making the call asynchronous affects other places. The menu's button-item handler re-enables the grid right after click(). It must leave the grid disabled while a deletion it started is still busy, when disableWhileDeleting is set. Openview, re-enabling and failure reporting move into the job's finished handler. Other callers that read rows by grid position could also see rows shift under them. They should read by rowid from the store, so the panel needs to expose store(). Tests should check that rows inserted during a delete survive, that a failure is reported, and that the grid stays disabled until the job finishes.